Every remote-control token check runs the slow argon2id hash on a worker thread, one at a time. Clients wait behind each other's checks and get "error busy" once the queue is full. A token stored in the new fast keyed form should be answered immediately. Old argon2id hashes must keep working.

Today the `TokenCheck` constructor only stores `hash_` and starts the worker. Every token goes through the queue, which costs tens of megabytes and a good part of a second per check. I want the checker to tell at construction whether the stored hash is the fast form. So I parse it once with `storedTokenDigest` into a const `digest_`. That only happens after `sodium_init()` succeeds, since `tokenMatches` probably depends on libsodium. `digest_` has to be declared after `hash_` so it reads an initialised value, and the header does that. If the parse or the init fails, `digest_` stays empty. The token then goes through `check()` as before, which probably refuses a non-argon2id hash.

`checkAtOnce` returns the verdict and wipes the token only when it decided. For the argon2id form it returns empty and leaves the token untouched, because `RemoteServer::checkToken` still has to hand it to `check()`. Wiping it on the busy path then falls to the caller. Tests should pin down these cases:
- A fast-form hash from `--token` accepts its own token and rejects an upper-cased copy.
- The token is emptied after a verdict.
- An argon2id hash yields no verdict and leaves the token as it was.